Measured-data CSV files from analysers sometimes pad fields with tabs, or put spaces before a comma and not just after it. Today the format is only known to cope with a single blank after each comma. Reading should accept blanks and tabs on either side of any field, so that such exports load without being hand-edited first.

The test ReadsTheFormatWhereTheNameDoesNotTellIt has a case for ANALYSER.CSV, an upper-case name with a leading "# exported" comment. Its comment promises only a blank after each comma, and its data puts exactly one space after each separator. Trailing spaces, spaces before a comma and tab characters are not exercised. I need to check how the reader trims fields. If it only skips leading spaces, a value like "25.5\t" or "7.0 " probably fails to parse. Trimming ordinary whitespace on both sides of each field, after splitting, seems the general fix and keeps quoted comma-decimal fields like "25,5" working.

I am widening the existing case rather than adding a new one, and updating its comment to say blanks and tabs either side of a field. It now has a space before a comma ("7.0 ,"), tabs on either side of a field ("\t0" and "25.5\t"), and a trailing space at the end of a line ("-10.5 "). The expected impedances stay {50, 0} and {25.5, -10.5}. That pins down that padding never changes the parsed values, including on the last field of a line.